Each calculation window does its own work when "Calculate" is clicked. It reads its boxes, checks that each holds a number in range and names the offending box, converts the selected units, runs the formula and keeps any out-of-range note. The rules and arithmetic live inside the widget code, so they are repeated across windows and can only be exercised through the GUI. The windows should instead pass the typed texts and selected units to a calculation engine that has no GUI. The messages, outputs, notes and fault reporting the user sees must stay exactly as they are.

Today `cmdCalculate_Click` clears `pendingNote_` and calls the window's own `calculate()`. That returns an `Outcome` saying whether the arithmetic ran and, if it did, the optional output values. The base class then writes them through `writeOutputs`, shows the pending note, and on some windows runs the result check on the first output label. Each window describes what it reads as `Reading` entries (box, message name, temperature/pressure/humidity kind) and resolves `Units` through `selectedIndex`, `temperatureUnit` and `pressureUnit`. It reports range trouble through `noteOutsideRange`. `inputs_` is just a list of `QLineEdit*`, used to wire Enter to the calculate button and to repaint boxes on a palette change.

The need is to pull validation and arithmetic out of the windows. The engine side is in place: a method, a `Readings` set built from raw texts and a locale, and the selected units go in. Back comes either computed values with an optional note, an `InputFault` naming an input and a rule, or a fault. That makes the per-window `calculate()` overrides, `Reading`, `Units`, `selectedIndex` and the unit getters redundant. The base class can do the whole click itself if it knows which engine input each box feeds and what name the message uses for that box. So `addInput` takes the engine `Input` and a message name, and `inputs_` becomes records of input, box and name. The window's calculation kind goes into the constructor so the decimals come from its info.

I considered keeping a thin virtual `calculate()` per window that only forwards to the engine. That would leave every window still building its readings and messages by hand, which is the duplication I want gone. Tagging boxes once when they are created is smaller and keeps each window to layout only. The method itself has to be recoverable from the radio buttons. So I collect them in creation order: `addMethodOption` appends each button to `methodOptions_`, and a new `addMethodFrame` sets the list from `addOptionFrame` for windows whose methods sit in one frame. A window should use one style or the other. Mixing them would overwrite the list, which I still need to check against each window.

One edge case is lifetime. The readings look into the typed UTF-8 texts, so the vector holding them needs enough room reserved for every input up front. Otherwise a reallocation would leave earlier views dangling. Only boxes the selected method reads are set, so a greyed box holding junk cannot raise a fault. The fault path returns before the result check, as it does today. Message texts have to match the current ones, including the humidity range wording and the time-specific title for a greater-than-zero failure. The unchanged `isNumeric` check on the first output label still runs after a successful click.

Other pieces follow. `calculateButton_` is only needed inside `addCommandButtons`, so it becomes a local. Enter handling and the palette repaint walk an `inputBoxes()` view instead of `inputs_`. The twip arithmetic for unit labels should go through `pixelsToTwips` rather than multiplying by `kTwipsPerPixel` by hand. I need to confirm that gives the same value. The header loses its units, optional and guarded-computation includes in favour of the calculations header. Every derived window has to be updated for the new constructor and `addInput` signature, and the conversion window moves to its form/quantity description.

Tests should pin down the following. Non-numeric text in a read box gives the number prompt naming that box, and nothing else changes. A box the method does not read is ignored. Values are written with the calculation's decimals in the current locale. A note appears only when the engine returns one. A fault leaves every output untouched and skips the result check. Engine tests can now cover the rules without any widgets.